The straight-road racing-line test only checks a band whose middle is the same everywhere, so it never shows how the line is chosen when many straight lines are equally good. When the middle of the allowed band changes partway along a straight, the result should be the one straight line closest to the middles. I want a test for that case, because the weak centre pull is the only thing that decides it.

Today the test builds a 200 m straight with bounds -4 to 6, a 1 m margin and an open line. It expects every offset at 1 and a length of 200. Here curvature and pull agree, so the test says nothing about the pull on its own. I will reuse the same stations and the same CRacingLine. That means `st` can no longer be const, and it also exercises calling Optimise a second time on one object. I shift the band to -6..4 after station 100, and station 100 gets -5..5. After the margin, the middles are 1, then 0 at the switch, then -1. Every allowed interval contains -3..3, so any straight line inside that range has zero curvature cost.

The pull should then pick the least-squares line through a unit step, a(s) = -3(s − L/2)/L. That runs from 1.5 down to -1.5, about 0.015 per station. Over 201 discrete stations the end value is slightly less than 1.5, so I use a tolerance of 1e-3 rather than 1e-9. With kCentrePull at 1e-12 the objective barely changes near the answer. Probably this relies on the box solver accepting convergence when the slope is within rounding, which still needs a check if the test fails. The test should assert success with the error message, then check every offset.